Fuel chain logic reads its scheme (UK/Irish) and company type from whichever project is currently open, not from the project that owns the element. An element belonging to another project gets the wrong rules, defaults and results. Each element should use its own project's scheme and company type.

Today SchemeInForce() and CompanyInForce() take no arguments. They ask the global dmMarlo() for the open project's scheme and company type. Without a data module they fall back to stUK and ctRenewableSupplier. Everything in TElemFuelChain calls them this way, while TVYKElement::SchemeType, TElement::FieldText and the crop production land-use check repeat the same lookup inline. These callers include IsFrom2018, PeriodIndex, MaximumCarbonIntensity, ValidateProperty and PickFilterKey.

The problem is that an element in a project other than the open one picks up the open project's settings. I'll make both functions take the element and route through SchemeOf/CompanyTypeOf in uElemProject.h, and have the inline copies use those too, so the rule lives in one place. I'm assuming those helpers fall back to the open project, and then to UK and renewable supplier, for an element outside any project. The header only needs a forward declaration of TVYKElement.

The data module also has to supply defaults for a scheme other than the loaded one. That is why LoadDefaults is split and DefaultsOfScheme is added, with a cached second scheme's defaults. Those defaults are dropped when that scheme becomes the loaded one.

Tests should cover two cases. An element in an Irish project, while a UK project is open, should report stIrish. An element with no project should still give the UK and renewable-supplier fallback.